When the product export stamps an item's platform ID and MD5, the update hits every PA_ITEN row with the same code, colour and size. For Adsomos, where each batch is its own option value, the stamp must land on one batch only. Otherwise every batch is marked with the same ID.

GravaIDMD5Item builds an UPDATE on PA_ITEN with a WHERE on CODIGO. It narrows by COR and TAM only when the link carries them, then adds the exportable-items condition. For Adsomos the item rows also carry a LOTE, and each batch is a separate platform option value. The test scenario has one product, colour and size (1001-002-M) whose batches sit at different values. Because LOTE is never in the condition, stamping one batch's ID_ECOM and MD5 would overwrite its siblings. The test wants ID_ECOM 801 on the row with LOTE 'L703' and no row left with an empty MD5.

VinculoProduto gains an optional lote that defaults to nullopt. I follow the same pattern as cor and tam: an extra "AND LOTE = :LOTE" clause, with the parameter bound only when lote is present. The default keeps existing callers and other platforms unchanged. A test should pin that only the named batch gets the new ID and that a second pass sends nothing.